The upkeep benchmark that logs alarm rows while the database gives back free space measures a warm file. The big log file has just been written and flushed, so its pages are still in the page cache, both when the upkeep starts and when the compacted copy takes the file's place at the next start. Real machines meet that work after a restart, with the file cold. The bench should drop the database, its write-ahead log and the converted copy from the page cache first, so its timings match what an operator sees.

Today `BM_UpkeepWhileLogging` fills the voltage log and calls `DatabaseManager::prepareForUse`. Then, in each iteration, it builds its own `DatabaseManager`, moves it to a `QThread`, queues `startUpkeep` and runs a `QEventLoop` until `upkeepDone`, while a 20 ms writer timer and a probe timer keep firing. For the non-stepwise case it then closes everything and times `DatabaseManager::finishConversion`. At no point does anything evict the file from memory. Everything the upkeep and the switch read comes from the cache, so both the upkeep time and the switch time look better than they will after a reboot.

The fix is to make the file cold at the two points that matter. After `prepareForUse` I run `PRAGMA wal_checkpoint(TRUNCATE)`, so the log's pages are folded into the main file and the `-wal` is emptied. Then I call the shared `dropFromCache` helper, which fdatasyncs and applies `POSIX_FADV_DONTNEED` to the file and its `-wal`. The sync matters because the kernel will not drop dirty pages. Before the switch, after `closeEverything`, I drop both `file` and `DatabaseManager::conversionFile(file)`, since the switch reads the copy too. The helper skips files it cannot open, so a missing `-wal` or copy is harmless. The MB counter is now read after the checkpoint, so it probably reflects the file with the log folded in.

I also stop hand-rolling the manager thread and use the bench helper's `UpkeepThread`. Its constructor starts the upkeep, and `waitForEnd` runs an event loop until `upkeepDone`, so the writer and probe timers keep firing on the GUI thread as before. If the upkeep has already ended, it returns at once. Its destructor quits and waits for the thread, which replaces the explicit `quit`/`wait`. The trailing `QEventLoop` for the `2 * WriteBatch::RetryDelayMs` grace period now has to be declared locally, since the old loop goes away.

There is no pass/fail test for this. The check is that the bench still runs both variants, and that `written`, the timer lateness and the stall count are reported as before. The upkeep and switch times should now be taken from a cold start. Anything that flushes or evicts pages has to stay outside the timed switch.